The near-Earth and SGP8 position code each carry their own copy of the Newton-Raphson solver for Kepler's equation. The copies differ only in their starting estimate and in what they return when they do not converge, and nothing checks that either one behaves at very high eccentricity. The near-Earth path also spends more trigonometric calls than it needs. I want one shared Kepler solver that every model uses, with each model's fallback behaviour kept, and tests showing it holds up to eccentricity 0.999. I also want positions to stay on their ellipse for a highly eccentric deep-space orbit.

Today positionFromMeanElements solves for E + ω from U = M + ω using a local solveKepler. It starts at capu and runs up to kKeplerPasses Newton steps. It returns the sine and cosine of the estimate a step started from once the correction is within kKeplerTolerance. Otherwise it follows KeplerFallback: the last pass's start for LastPassStart, or the last computed estimate for LastComputed. The SGP8 file has a near-copy that starts from m + e sin m (1 + e cos m) and always falls back to the last estimate. If I set axn = e and ayn = 0 in the near-Earth step, I get exactly the SGP8 step, (m + e sin E − E)/(1 − e cos E) + E. So both copies are one iteration with a different start. The fix is to move it into one shared solver that takes the start estimate, the target, axn, ayn, the tolerance and the fallback. KeplerFallback has to move out of the propagation header with it. I also want the root itself returned, not just its sine and cosine, so tests can check the equation directly.

Once I am in this function, other work looks wasteful. The code turns (sinu, cosu) into u with AngleFromSinCos, adds the short-period correction, and then takes sin and cos of uk again. Those two values are already a unit vector, so I can apply the small correction duk to the pair through an angle-sum helper and never form the angle. The inclination works the same way. MeanElements carries xinc only so that sin and cos can be taken here. The callers already have its sine and cosine, so I change the struct to hold sinInc and cosInc and add dik the same way. The code also takes std::sqrt(a) twice and std::sqrt(pl), but sqrt(pl) is sqrt(a)·betal, so I compute sqrt(a) once. The beta used only for temp becomes 1 − e² directly.

Switching from xinc to sinInc and cosInc reaches every caller. SGP4 has no secular change in inclination, so it can pass periodics.sinio and cosio. SDP4's inclination is moved by the Sun and Moon, so I form its pair from siniq and cosiq plus the small offset x.xinc − set.inclination. While touching those callers, I plan to replace std::pow(kXke / xn, kTwoThirds) with a cube root of the squared ratio in SDP4 and SGP8. That avoids a general pow, and each replacement gets a comment saying it is the 2/3 power.

The fallback is the edge case I must not blur. SDP4 uses LastPassStart, while SGP4 and SGP8 use LastComputed. The shared solver has to return exactly what each old copy returned when it did not converge, or results change at the margins. Dropping atan2 relies on (sinu, cosu) being unit length. That holds for a root of the equation to within the tolerance and rounding, but the atan2 round trip used to hide any small drift. The betal and temp3 terms keep their meaning, and near e → 1 they behave no worse than before.

Each call site needs a small change. SGP8 gets a thin wrapper that builds its sin E, cos E and 1/(1 − e cos E) from the shared root. The near-Earth code reads the pair as k.sinX and k.cosX. The callers of MeanElements fill the new fields. Other users of xinc or of the old enum location probably still need checking.

Tests should pin the solver across e from 0.9 to 0.999 and many mean anomalies, in both forms. For the near-Earth form they should check x − axn sin x + ayn cos x against U, and for the SGP8 form E − e sin E against M, each within a small multiple of the tolerance. They should also check that the returned sine matches sin of the returned root. An orbit test with e ≈ 0.97 should run SDP4 and SDP8 over two periods. It should assert that every radius stays inside the ellipse's bounds and that no step jumps further than the escape speed at a lowered perigee allows.